The editor window keeps several timers of its own running while idle. The curve editors watch the processor at 30 Hz, the preset bar refreshes itself, the gain-change meter samples at 60 Hz, and the GL renderer checks for changes at 60 Hz. All of these wake the message thread even when nothing is happening. The idle wakeups should go away, with the window's single poll taking over this work, and no visible behaviour should be lost.

Right now CurveEditor starts a timer at followRateHz in its constructor. Between presses, timerCallback drops back to that rate, and the only thing the idle tick does is look for a curve published elsewhere. The editor already has a publish rate for presses, and the window is getting one central poll that drives the meter's sampleFeed, the preset bar's refresh and the renderer's requestFrameIfChanged. So the idle watching should move there too. I will make followProcessor public so the window's poll can call it, remove followRateHz, stop starting the timer in the constructor, and call stopTimer in timerCallback once there is no drag and no pending publish. I prefer this to keeping a slow timer per editor, because several editors each waking at 30 Hz is the waste this work is meant to remove. Input events and publish ticks still follow the processor on their own, so a press never hands an older curve over a newer one.

One edge case is a click that removes a point and leaves nothing pending: the timer must end up stopped. Another is that the window has to actually call followProcessor on every editor, or an undo or restored state would never show up; that wiring still needs a look. The class comment should describe the new split. The test should check that the timer is not running when the editor is idle or after a removal, that it runs at the fast interval during a press, and that it stops once the press's moves have been handed over.